The composite editor's timer section has no test for following another input's timer. An operator can point a timer layer at a timer in a different input of the show, so both share one count, and then point it back to its own count. Nothing checks that picking the other timer records the link on the layer and swaps the counting controls for a hint naming the followed timer. Nothing checks that going back restores those controls. A regression here would leave operators editing settings that no longer apply, so this flow needs a test driven through the panel's widgets.

Today the timer panel tests drive mode, hours and blink through the widgets, and one of them checks that a lone timer hides the link row. None exercises the case where the link row matters: a second input in the show has a timer the edited layer could follow. To get there the test needs two composite inputs, "Placar" with a timer layer "Relógio" and "Intervalo" with a timer layer "Contagem". The shared TimerHub has to know about both, which I do by calling sync with that show before opening the editor on "Intervalo". The fixture currently takes an optional input only under the name `adjusted`, framed as the adjust-only case. I generalise it to `given`, so a full composite edit can open on an existing input. The fixture also has to install CardSources once, because the timer sharing the panel reads from is only wired up as in the program after that install.

With the hub synced, I expect `timerLinkOptions()` to hold two entries, the link row to be visible, and the combo to list "Própria (deste input)" and "Relógio · Placar", with index 0 current. To drive the combo the way a user does, I set the index and emit `activated`. That goes through the panel's slot instead of reaching into the model. Then the layer's `timerLinkId` should equal the scoreboard layer's id, and the hint should be visible with text starting "Mesma contagem de Relógio · Placar: ". I check only the prefix because the remainder is probably the live count, and I don't want the test tied to a time value. The count row and blink checkbox should be hidden, and the combo should stay on index 1. That last point matters because the panel may rebuild itself on the change and lose the selection.

Switching back to index 0 should clear `timerLinkId`, hide the hint and show the count row and blink box again. Visibility checks assume the panel is shown somewhere in the fixture, since `isVisible` is false for unshown widgets. The earlier test's reliance on visibility suggests it is. The test also touches `hint()`, `countRow()` and `linkRow()` on TimerPropsPanel, plus `timerLinkOptions()` on the model, so those accessors need a look to confirm they exist.

The hub is a process-wide shared instance, so leaking this show into later tests would give them spurious link options. The fixture lives in an inner scope and the test calls `hub->sync({})` afterwards. That order lets the panel be destroyed before the hub is emptied, and later tests start with no shared timers.